The ICMP packet handling needs its tests to cover two things. The internet checksum has to fold every carry back into the sum, including a carry that produces another one. A router's report (unreachable, time exceeded, or type 12) should count as being about our echo only when it quotes our own request: an ICMP echo request with our identifier and sequence. Reports that quote a UDP or TCP datagram, an echo reply or another report are ordinary traffic. They must not be taken as answers, or the probe will misreport what it saw.

The existing tests cover undecodable answers and reports about the request. Nothing pins down how `internet_checksum` handles carries, and nothing checks that `classify_icmp` looks past the identifier and sequence. A checksum that folds only once gives the right answer for ordinary data and the wrong one when the first fold carries again. For example, 0xffff, 0xffff, 0x0001 sums to 0x1ffff. One fold gives 0x10000, and it takes a second fold to get 0x0001 and the complement 0xfffe. I'm using a single-carry case (0xffff, 0x0002 giving 0xfffd) and a no-carry case (0x1234 giving 0xedcb) alongside it, so each fold depth is named separately.

For the reports, the risk is a router's message that quotes some other packet carrying the same id and sequence bytes in the right places. I build a well-formed report with the existing `report_about` helper and change one byte at a time. Offset 8 plus 9 is the quoted IP header's protocol field, which I set to 17 for UDP or 6 for TCP. Offset 28 is the quoted ICMP type, which I set to echo reply or time exceeded. Every one of these must come back `IcmpVerdict::Unrelated`.

I run each case for all three report types, and both with an IP header (`with_ip`, flag true) and without one (flag false), since both input forms reach the classifier. If the classifier currently accepts any of these, it needs to check the quoted protocol and type before the id and sequence. That code still needs a look. `SCOPED_TRACE` names the row and report type so a failure says which one it was.